The adapter simulator can only be started and stopped. That makes it useless for trying out what a TCP redirect does when the adapter misbehaves. A user wants to make a running simulator drop every connection, so the clients can be watched reconnecting by themselves. They also want to take it off the network entirely and later bring it back, so they can see the redirect report the line as down and then recover. These faults should be triggerable from outside the process, be logged so they can be seen, and be covered by an end-to-end test.

Today the simulator's main blocks SIGINT and SIGTERM, waits once on them with sigwait, and exits. There is no way to disturb a live session short of killing the process, and killing it also takes away the thing the client is supposed to reconnect to. I want two faults. SIGUSR1 drops every connection. SIGUSR2 toggles an "off the network" state, in which existing connections go and nothing is accepted. A second SIGUSR2 brings the adapter back. Signals fit because the program already blocks a set and uses sigwait, and the server thread inherits that mask. So I add SIGUSR1 and SIGUSR2 to the same set and turn the single wait into a loop. The loop ends on SIGINT, on SIGTERM, or when sigwait fails. A control socket or stdin commands would mean more plumbing for a test tool. The loop calls server.dropClient() for the drop and server.stop()/start() for the toggle. I still need to check that those calls really do what the loop needs: that dropClient drops every line's connection, that stop closes the connections and the listener, and that a stopped server can start again on the same port. Each event is printed with a timestamp and flushed, so the log shows it right away.

The test side needs a way to send a signal to the child, so ChildProcess gets a small signal method that only calls kill when there is a pid. The header comment documents the new commands.

The end-to-end test picks a free port and starts the simulator with its output going to a log file. It then creates a Connector and a TcpClient, starts emulation, and counts how many times phrases appear in the log. After SIGUSR1 it expects "dropping every connection" and a second "client connected". After the first SIGUSR2 it expects "off the network" and the TcpClient's state ok to be 0. After the second SIGUSR2 it expects "back on the network", a third "client connected", and ok back at 1. Counting occurrences, not just checking presence, is what proves the client actually reconnected.